The plugin factory's createInstance builds our two own classes, the guarded audio component and the edit controller with named programs, through two separate private helpers. Their bodies are the same except for the interface cast and the class constructed. Each time the setup around creation is touched, both copies must be edited the same way, and they can drift apart. I want one shared path that makes either class, keeping exactly the same behaviour: the same setup around each instance, the same returned results and the same reference handling.

Right now createInstance sends JuceVST3Component::iid to createGuardedComponent and JuceVST3EditController::iid to createController. Both helpers hold a ScopedJuceInitialiser_GUI and a SharedResourcePointer<MessageThread> for the length of the call. Each news the class with host, casts it to one interface (Vst::IAudioProcessor or Vst::IEditController), wraps it in an FReleaser, and maps the queryInterface result to kResultOk or kNoInterface. Only the comment saying this is what the framework's factory sets up sits on the first helper, so the second already reads as if its setup mattered less.

I'll merge them into one private template with the interface and the concrete class as type parameters, and move the comment up onto it. Passing a runtime flag or a function object could also work, but those add branching or indirection. Both classes are built from host in the same way, so a template keeps the call sites short and the static_cast checked at compile time. The cast to a specific interface still matters: it gives an unambiguous FUnknown path for queryInterface and release when the class inherits FUnknown through more than one base. That is why the interface stays an explicit parameter instead of being inferred.

Nothing outside this file should need to change. The behaviour to keep fixed is that the new object's initial reference is released by FReleaser after queryInterface, whether or not it succeeds. A failed query must still return kNoInterface, and the framework fallback for other cids is left as it is. Existing factory tests should cover this: creating each cid with a supported and an unsupported iid, and checking refcounts afterwards.